When a new game starts, the table should get fresh random looks: a different background and possibly a different card design, depending on the player's settings. Right now the table always keeps the same appearance. Preparing the background only throws away the table image, so the next redraw paints the same background again.

Today PrepareBackground only clears tableImage_. In Relayout, an empty tableImage_ no longer matches the target size, so a new tableImage_ and backgroundImage_ are allocated and PaintBackground runs. Nothing in between changes the session's look settings, though, so every deal redraws the same background. To vary the table, the looks in session_ have to be randomized before that repaint. I plan to put this in a shared table helper that takes the session, ports_.random and whether the screen has more than 8 bits of colour. That keeps the choice of looks out of the Qt form and lets it be tested on its own. The helper reports what changed, so card images are reloaded only when the card design actually changes.

I also clear backgroundImage_. In Relayout I make a null backgroundImage_ force a rebuild on its own, so the new background is painted even when tableImage_'s size happens to match. A test should pin down two things. After PrepareBackground, the next full redraw repaints the background at the window size. ReloadCardImages runs only when the card look changes. Whether other callers rely on backgroundImage_ staying valid between deals still needs a look.